Opening a file as a playlist reads the whole file into memory, even when it is a large media file, such as a Matroska film, picked by mistake. Line reading stops at the first NUL or 0x1A byte anyway. Loading should stop near that point, so a multi-megabyte media file never gets pulled in whole.

Right now InputFile::open calls readAll, which loops over ReadFile in 64 KB chunks and appends until the file ends. The LineReader rules treat the first NUL or 0x1A as the end of the data, so everything after it is read and then thrown away. A Matroska file begins with 0x1A, so it is all waste. I'll give readAll an opt-in `toDataEnd` parameter that stops after the chunk containing either byte, scanned with memchr. Only InputFile::open passes true, and the other callers keep the full read. Trimming exactly at the byte would save little. Keeping whole blocks avoids touching how LineReader finds the end. The class comment in the header should state that the bytes are taken only up to that block.

The test writes a 0x1A-led header, then a CRLF-terminated line followed by a NUL, each padded with 4 MB of 'x'. It checks that the lines read are unchanged: none for the first file, one for the second. It also checks that data() holds less than 1 MB.